The unlock screen is still a placeholder. It stores the session and the optional message, and shows nothing. Someone who has already signed in on this device and set up quick sign-in lands on a blank page. They cannot enter their PIN, use fingerprint or face unlock, or switch to password sign-in.

We need a real unlock screen. It should greet the saved account by first name and show which account is being unlocked. It should take a 4-digit PIN and offer the biometric check when the device and the account support it. Failures should be reported clearly. It should also offer a way back to password sign-in.

Right now `UnlockPage`'s constructor does three things. It stores the session, stores the optional message and sets the object name. There is no layout, no input, and nothing reacts to the page being shown. The login page header described its own old constructor the same way ("Placeholder until the real page lands"), and that page is now getting a full build. So the unlock page is the missing step between a saved account and the dashboard.

I'll follow the same build/render split the login page uses. `build()` creates the widgets once. It stacks a `CommNetwork` background and a transparent scroll area in a single grid cell. The column holds the logo tile, the greeting, a hint line, an account card, a `PinPad` with a biometric key set as its extra key, and a flat "Sign in with password" button. `render()` is the only place that maps state onto widgets. That state is `m_busy`, `m_error`, `m_failures` and `m_biometricKind`, plus the saved account. Every change of state ends in one `render()` call. I paint the dark gradient and the orange glow in `paintEvent` because a stylesheet gradient would not give the radial top glow. The account card and the logo tile are small painted widgets that ignore the mouse. The card also gets an accessible name, because what it paints is invisible to screen readers otherwise.

Biometric support is asynchronous. I query it once, the first time `mountedChanged` reports true, and not in the constructor. The page may be built before it joins the navigator, and the answer can trigger an automatic biometric prompt that navigates home. I defer the start with `QTimer::singleShot(0, …)` so a fast answer never calls `resetTo` or `openHome` while the navigator is still inside its own push or reset. A page opened with a message (session ended, locked with a notice) must not jump straight into the biometric prompt. It waits for the user, and the message also becomes the initial `m_error` so the pad shows it.

The unlock coroutines are static and take a `QPointer<UnlockPage>`. The page can be destroyed, or replaced on the stack, while `unlockWithPin` or `unlockWithBiometric` is suspended. After every await I check both that the pointer is alive and `mounted()` before touching state. `failed()` separates two cases. If `deviceGone()`, the session has already dropped the quick sign-in data, so I reset to `LoginPage` with the server's message. Any other `ApiException` sets the error and increments `m_failures`, which the pad receives. A biometric check that is refused or cancelled returns false and gives neither a message nor a failure. Anything that is not an `ApiException` logs a warning and shows a generic "Something went wrong…" text instead of leaking details. `unlockWithBiometric` returns early if already busy, so a tap on the key during an auto-prompt does nothing.

Other pieces have to change with this. The header needs the new members and private functions: `build`, `render`, `failed`, `biometricOn`, `prepare` and the two unlock tasks, plus the widget pointers and `m_prepared`. The code also relies on `PinPad` supporting `setExtraKey`, `setBusy`, `setError`, `setFailures` and an async `setOnCompleted`. It relies on `Session` exposing `savedAccount()`, `biometrics().available()`, `unlockWithPin` and `unlockWithBiometric`. I still need to check that each of these exists with those signatures, and that `SavedAccount::firstName()` and `data::biometricLabel` do too.

Tests should pin down several things. With biometrics on, the hint reads "Use <label> or enter your PIN" and the biometric button is visible. Otherwise the hint reads "Enter your 4-digit PIN" and the button is hidden. A wrong PIN sets the error and raises the failure count by one. A `deviceGone` error replaces the stack with `LoginPage` carrying the message. A cancelled biometric check leaves no error. A page created with a message does not start the biometric prompt on mount. The busy state disables the password button and the biometric key while a request is in flight.